File names typed in decomposed form, with a base letter followed by combining marks (as names copied from a Mac often are), are judged differently from the same visible name in composed form. The marks on their own are neither letters nor digits, so name evaluation treats them as separators. They get dropped or split the name, and "Café" vs "Cafe" + U+0301 can get different verdicts. Title-casing the first letter can also split "i" + U+0307 from its dot. Both forms should get one verdict, and each proposal should keep its own form.

Right now every place that reads a name one character at a time uses decode_at on single code points, with is_alphanumeric or, in to_title_first_letter, is_alphabetic: has_alphanumeric, only_alphanumerics, single_text_head, and to_title_first_letter. A combining mark such as U+0301 is not alphanumeric. So in single_text_head it opens a gap and turns into the separator, and in only_alphanumerics it is simply dropped. A decomposed "Cafe\xCC\x81" therefore loses its accent or gets split. In to_title_first_letter only the first code point gets upper-cased, one at a time, and "i" + U+0307 is the form that lower-casing a dotted capital I produces, so the re-check has to keep that mark with its letter.

I don't want to normalize names to NFC before evaluating them, because each proposal has to keep the form it came in. What I want is a unit of reading: a letter or digit together with the combining marks right after it (general category Mn, Mc or Me). I'll add is_combining_mark, plus name_char_at, which returns a byte length and an alphanumeric flag, and switch the evaluation loops over to it. A mark with no letter before it, at the start of a name or after a separator, stays its own non-alphanumeric character, so it still acts as a separator. An invalid byte ends the letter, and an invalid byte on its own is one byte and not alphanumeric. In to_title_first_letter, the first letter takes its marks when it is upper-cased, and the ASCII fast path must only apply when the unit is one byte long. The marks on later letters don't need grouping there, since marks have no case of their own to lose.

The tests should cover these cases: a letter with one mark and with several marks, a digit with an enclosing Me mark, a spacing Mc mark, a mark at the start and after a separator, an invalid byte cutting a letter short, and a decomposed dotted I being title-cased. At the evaluation level, composed and decomposed names should get the same kind of verdict, and each proposal should keep its own form.